Every TCP request handled by the Modbus slave reads the wall clock just to stamp the client's last-request time for the idle check. That is a clock read per request in the hot path. Precision to the timer tick is enough for a 3-minute idle limit, so the per-request cost should go.

Right now onClientData calls Clock::instance().now() for every request it parses and stores the result in c->lastRequest. The only consumer I expect is the idle check for a 3-minute limit, which is probably in tick(). Timer_ModBus_TCP fires that check every 50 ms, so per-request precision buys nothing. Instead, I keep a QDateTime tickTime_ member next to the other state in the class. tick() refreshes it first thing, and the request path copies it. I considered stamping lazily in tick() only for clients that saw data, but that needs a per-client flag and touches more code.

There is one edge case. Before the first tick the member would be a null QDateTime, so startTcp() has to set it right after the server starts listening. Otherwise early requests would get a bogus stamp and could be reaped as idle. The stamp can now lag real time by up to one tick interval, which is harmless here. A test should pin down that a request arriving before any tick still gets a valid stamp. It should also check that a client active within the limit is never dropped.